When QUOL is started with a project file or a workspace file on the command line, it only shows a warning that opening such files is not available in this version. Only XML project files actually open at startup. Users want to pass a project or workspace file on the command line and have it loaded into the workspace, the same way XML files already are.

At the moment, open_command_line_file returns early for FileKind::none and hands XML files to open_xml_at_startup. For project and workspace files it builds a warning from kind_name, which produces text such as "QUOL project files", and calls show_warning saying the format is not available. The comment there says the readers are missing. Those readers now exist, apparently declared in project/files.h. So the fix is to include that header and send each kind to its own opener: open_project_file, open_workspace_file, or open_xml_at_startup. A switch over all four enumerators fits best, because the compiler can then flag any kind added later that is not handled. Once the warning is gone, nothing calls kind_name anymore, and it should be deleted from the anonymous namespace so it does not sit there unused.

FileKind::none should still do nothing. A test should start from a project or a workspace file and check that the expected project rows appear in the workspace tree, using a helper that reads the row markup in order. It should also check that no warning message is recorded.